Re-allocating the trace log, for example when logging is restarted with the same settings, currently frees and replaces the record buffer every time. Any reader that still holds on to the old records then sees them disappear. When the capacity and the extras setting are unchanged, the existing storage should stay in place across re-allocation, and the pending file output should still be flushed and reset.

Right now `allocate` starts by calling `close()`. That writes any pending records, closes `autoFile_`, drops `records_` and `extras_`, and resets `count_` and `writtenCount_`. Only then does it build fresh zeroed arrays. So even a same-shape re-allocation throws away the buffer that other code may still be reading. The root of the problem is that `close` does two jobs: it finishes the file and it releases the storage.

I'll split the file half into a private `finishFile()`, declared in the header, and build `close()` on top of it, with the buffer release added. `allocate` calls only `finishFile()`. If `records_` exists, `capacity_` already equals the normalized capacity, and whether extras exist matches `withExtras`, it returns true and keeps the storage. Otherwise it clears both arrays and reallocates as before. I normalize the parameter before comparing, so passing a non-positive capacity matches `kDefaultCapacity`. One edge case: if an earlier extras allocation failed, `extras_` is empty, so a request with extras falls through and retries. Tests should check three things: the records pointer stays identical across a same-shape `allocate`, it changes when the shape changes, and the count resets to zero either way.